The window tests rely on wall-clock waiting. They poll until an animation finishes, or sleep for a fraction of the animation duration. This makes them slow and flaky on busy machines. The tests should drive animations to exact points in their timeline and so become deterministic. The test helpers should also follow the reorganised header locations under windows/widgets.

The driver source defines WaitFor, which loops on QTest::qWait(10) until a predicate holds or an elapsed-timer timeout passes. The animation and message-window tests use it together with fixed sleeps like qWait(AnimationDuration / 3). Whether a callback has fired, or where a shake stands, then depends on scheduler timing. Rather than tightening the timeouts, the tests will fetch the running QVariantAnimation through RunningAnimation and set its current time directly. Where the window system reports a move late, they will use QTRY_VERIFY or QTRY_COMPARE. That leaves WaitFor with no callers, so I am deleting both its definition here and its declaration in the header, which also carries the default timeout.

The includes of animation_module.h and upper_case_edit.h have to point at windows/widgets/, because those headers have moved. Any other remaining user of WaitFor probably needs checking so the build does not break. The tests should pin down two things. The callback fires only at the full duration, not one millisecond before. A later animation cancels the earlier animation's callback.